Tests that build a SensorBus always run against the simulator's steady clock, so there is no way to control time. Timing-dependent sensor behaviour therefore cannot be tested deterministically. Callers should be able to supply their own time source when constructing the bus, with the real clock remaining the default.

Today the SensorBus constructor takes the sensor and an optional list of faults. It registers the sensor at 0x29 on a dlnsim::SimBuilder, adds each fault, and builds a SimSession from the builder. The builder already accepts a clock, but SensorBus never passes one, so every session uses the steady clock. I am adding a third constructor parameter, a std::function<uint64_t()> that defaults to nullptr, and passing it to builder.clock only when it is set. That keeps existing callers compiling and behaving as they do now.

The header needs <functional>, and the comment should note the clock override. I am not adding a separate setter, because the session is built inside the constructor and the clock has to be in place before that happens. A test should drive a fake clock forward and check that the ranging code sees the injected time. It should also check that omitting the clock still works and that faults still apply when a clock is passed.